The picture-sheet tool writes sample images of our views. It does not yet show a diagram fed by a count with a dependency filter set. It also lacks the XY plot and the linear regression drawn with their base. Now that views print a filter line and an "n = …" base, I want every diagram type rendered that way, plus those two plots, so the captions can be checked by eye.

Today main loops over the views it knows, renders each with ViewPicture::of at a fixed size, saves a PNG into the output directory and appends the image to sheetRows for the contact sheet. Nothing there exercises a count with a filter, so the new caption lines never appear in the output. I'll add a loop over ViewTypes::diagramTypes() that builds a HaeufigkeitsDiagramAdapter on the same data, column 4, titled "Frage 2", with setDepFilter("A", 1). I render each at 480×360 and save it as gefiltert_<name>.png, reusing fileName() for the type name. Each image goes into sheetRows and bumps written, like the others. A failed save prints "cannot write" and returns 1, as elsewhere in main. The adapter is deleted explicitly, as the earlier loop does with its view.

XYPlotter and "Lineare Regression" aren't diagram types. For them I look up ViewTypes::specialViewTypes() by name, skipping entries without make, and build each on columns {0, 2} in a unique_ptr. That plot should now show axis labels, ticks and the "n = " base. "Lineare Regression" has a space, so I swap spaces for underscores in the file name. If a name isn't found, the loop quietly writes nothing. The test is the rendered sheet itself, so probably just a check that it runs and the files appear.